The receiver dialogue's test doubles still speak Qt. The fake recording window stores questions as QString and holds the chosen image file. Its log turns text into Latin-1, which mangles any path outside that range. Its port can fail to open only with a bare error code. The dialogue is moving to plain UTF-8 strings, with the image choice held by the dialogue itself, so the fakes need to follow. Tests must also be able to make a port open fail for a stated reason, so the dialogue's reporting of that reason can be checked.

Today the fake log in this file overrides a QString Append and converts it with toLatin1 before storing the line. A UTF-8 path with characters beyond Latin-1 would come out wrong there, and that is exactly the text the dialogue now logs when a file is chosen or cannot be loaded. The recording window records each question as a QString caption and text, and it keeps an imageFile field that it returns from ImageFileName. The dialogue now tracks its own image file and measures it through an injected file service, so the window no longer needs to answer that question. OpenPort throws EComPort(failOpen, 2) whenever failOpen is nonzero, with no way to say why.

The window and log interfaces change underneath these fakes, so the overrides must change with them. AskYesNo takes std::string, and the log gains a UTF-8 append in place of the QString one. For the log I forward the UTF-8 text straight into the existing std::string Append. Lines are stored as bytes anyway, so no conversion is needed, and splitting on line feeds keeps working. The `using TLog::Append` stays so the base overloads remain visible. TQuestion becomes std::string, so tests compare captions and texts without Qt. I drop imageFile and the ImageFileName override rather than leaving an unused field behind.

For the open failure I add an optional reason beside failOpen instead of changing failOpen's meaning. When both are set, OpenPort throws EComPort with the code, 2 and the reason. When only failOpen is set, it throws the two-argument form as before, so existing tests that set only a code behave as they do now. A reason with failOpen at zero does nothing, and the port opens. That seems right, since the reason only describes an error. The optional needs the `<optional>` header.

The fuzz harness's window mirrors this fake, and its log and AskYesNo forwarders need the same signature changes, along with the file service it now passes to the dialogue. Its use of the dialogue's state and selections also needs a look, since those are probably becoming accessors. Tests should pin down three things. A non-Latin-1 path must reach the log intact. Questions must be recorded with the exact caption and text. An open failure with a reason should probably make the dialogue report that reason, while a failure with only a code should still give the old behaviour.